PictureButton and PictureBox each draw their bitmap at its own size, ignoring the device pixel ratio, by copying the same few lines. The rule should live in one place so both widgets keep drawing pictures the same way and cannot drift apart.

Right now PictureButton::paintEvent copies m_image, sets the copy's device pixel ratio to 1.0, and draws it at the top-left of the shifted picture rect. PictureBox::paintEvent repeats exactly this at the top-left of its contentsRect. Only PictureBox carries the comment explaining why: one picture pixel is one layout pixel, and Qt enlarges that on a high-density screen. The button has the same behaviour without the explanation. If someone later changes how pictures are drawn in one widget, the other will quietly differ.

I'm putting a free function, drawAtOwnSize, next to PictureBox and declaring it in its header with the comment moved there. PictureButton then includes PictureBox.h and calls it. The header only needs a forward declaration of QPainter. A shared base class would be too heavy for three lines. Behaviour stays the same, including clipping and the icon fallback when m_image is null.

A test should check that a bitmap drawn with a device pixel ratio of 2 still covers its own pixel size in logical units in both widgets.